The evaluation cache keys entries by placement only. A position and its colour-flipped copy with the other side to move then share an entry, and the cached score keeps the side-to-move terms of whichever side was stored first. The cached score should instead match a fresh evaluation for the side actually to move, so that tests no longer need to skip self-mirrored placements.

Right now the eval cache looks up by `key`, which carries no side-to-move part. A self-mirrored placement, such as a symmetric pawn ending, therefore hits the entry stored for the other side to move. It gets that score with the sign flipped, including side-to-move terms that should not carry over. The tests work around this. `CachedEvaluationsStaySymmetric` flips the board and skips positions whose key is unchanged. `CachedScoresEqualUncachedOnes` keeps a `sideOfKey` map to skip placements seen with the other side. I'd rather mix the side to move into the cache key inside `Board::evaluate` than add more exclusions. That costs a few extra misses and keeps cached results equal to uncached ones.

Once that is done, both skips should go, along with the header comment that says an entry serves either side. The existing EvalCache test that expects the stored score to be found for the other side must be inverted. It should use a self-mirrored pawn ending, evaluate it, flip the board, and check three things: the flipped copy scores the same for its side to move, there are no hits yet, and a second evaluation gives exactly one hit.